The per-thread sampler memo holds a cache of q^n values for binomial inversion set-ups, alongside a cache of whole inversion set-ups. The two overlap: the q^n cache only pays off for a directly built sampler. There it adds a hash lookup and a large table to every thread without clear benefit. Meanwhile the binomial table is small and probably sees collisions. A directly built sampler should just compute its starting power. The per-thread memory should go where repeated calls gain the most. Sampled values must stay exactly the same.

Today `BinomialSampler::inversion_start` computes q^n through a per-thread table, `pow`, inside `SamplerMemo`. It is indexed by `memo_hash(n, bits)` and holds 1 << `kPowMemoBits` entries of `PowMemoEntry`. Each entry stores n, the bits of q and the value, and n == 0 marks an empty slot because inversion always has n ≥ 1. Only under `reference_paths()` does it skip the table and call `std::pow` directly. `binomial_count` already keeps whole inversion set-ups in its own `inversion` table. The pow table therefore only helps a sampler that is constructed directly. That case probably builds once and draws many times, so caching one pow call buys little. Meanwhile every thread's `SamplerMemo` carries the extra table.

I want to drop `PowMemoEntry`, `kPowMemoBits` and the `pow` array entirely. `inversion_start` then becomes a plain `std::pow(q, static_cast<double>(n))`. The reference and fast paths become identical here, and results do not change, because the cached value was always that same pow result keyed by exact q bits and n. I use some of the freed space to raise `kBinomialMemoBits` from 9 to 11, so the binomial table grows fourfold and should collide less often on the `binomial_count` path. I could have shrunk the pow table instead of removing it. But keeping the hash, compare and store for a per-construction computation still costs more than the pow it saves. The declaration comment in the class header also has to drop the "kept per thread" wording.

Tests should pin down that binomial draws, both via a directly built sampler in the inversion regime and via `binomial_count`, match the reference paths bit for bit. They should cover varied n and p, including repeated parameters that land in the same memo slots.